Every dialog builds its push buttons by hand. Each one is created, given an object name and has auto-default switched off, and this three-step recipe is copied across many files. It is easy for a new button to miss a step, for example keeping auto-default so that Enter fires it unexpectedly. I want one consistent way to make a dialog button, and the cities dialog's update button should use it like the rest.

In TPoleisDlg the update button BitBtn1 is made with new QPushButton, then given setObjectName("BitBtn1"), and then setAutoDefault(false) is called. Other dialogs repeat this: TRythmiseisDlg, TSearchResDlg, TDelTablesDlg and others, sometimes through a loop over an initializer list. The repetition is where slips happen. In TSpecialNotesFrm, BtnInsert only gets auto-default turned off because it was included in a later loop. I am moving the recipe into a shared form::button(name, text, parent) helper in FormParts.h. Every call site then gets the same object name, text, parent and auto-default behaviour in one call. The alternative is to keep the per-dialog loops, but they still depend on someone listing every button, so I am dropping them.

In this file I only need to include FormParts.h and replace the three steps. The tooltip, setEnabled(false), addSideWidget and setFixedSize stay the same. Mnemonics like "Ε&ΝΗΜΕΡΩΣΗ" pass through unchanged. A test should check that the created button has the given object name, text and parent, that it has autoDefault() false, and that Enter in an edit field does not trigger it.